The flash-update GUI tool has no way to report its version. Users who file bug reports or check an installation need to run `flash-update --version`, see the version printed, and get a clean exit. This has to work on headless machines with no display as well. The radio-sim tool needs the same option.

Right now main hands argv to the toolkit. It keeps a copy of the raw command line, rawArgc and rawArgv, because the toolkit strips its own options. Any version query therefore only happens after the toolkit is running, and that fails without a display. So I scan argv for an exact "--version" before anything else runs. When I find it, I print "flash-update" and the version with printf and return EXIT_SUCCESS. The check uses strcmp against each argument from index 1 onward. That way "--version=x" or a prefix does not match, and argv[0] is never tested.

The version string comes from FLASH_UPDATE_VERSION. The build can supply it, and otherwise it falls back to "3.06". radio-sim gets the same guard and default, plus a usage line and its own "--version" branch in Parse. A test should run both binaries with --version and no display, and check the output text and a zero exit code. It should also check that other arguments still reach the toolkit untouched.